When the temporary folder is refused (because it is a symbolic link, belongs to another user, or cannot be made private), the problem message includes the folder's full path. That path can contain the user's name, and the message ends up in logs. The message should name only the folder itself, together with the reason, so that logs stay free of personal details while remaining useful.

Today `refuse` builds its message from `folder.getFullPathName()`. `openTempFolderIn` calls it at three points after `lstat`: when the folder is a symbolic link, when its `st_uid` differs from `geteuid()`, and when `chmod` to owner-only fails. The full path goes up through the parent directory, which is typically under the user's home, so the user's name leaks into every such log line. Cutting that path out of the message is the whole fix. The refused folder is always the fixed-name child of `parent`. The message can therefore use the folder-name constant the file probably already holds, `tempFolderName`, instead of calling `getFileName()` on the path. With that, `refuse` no longer needs a `juce::File` at all, and I drop the parameter and update all three callers. The returned folder stays an empty `juce::File()`, so callers still see the folder as unusable. The non-POSIX branch never refuses and does not change.

The existing tests build the expected text from `getFullPathName()`, or only check the end of the message. I change them to compare the exact whole message for the symbolic-link case and the other-user case. That pins down that no part of the path appears, only the folder name and the reason. The chmod failure is hard to set up in a test, but it shares the same helper.